The partial sum-and-count record that COUNT- and AVERAGE-style aggregates pass between the levels of an evaluation has no way to combine itself. Every caller has to add or fold the parts by hand, and an overflowing count goes unnoticed. Range aggregation needs combining with overflow checks and a clear identity.

Today TSumAndCount is a bare pair of Sum and Count with a Create helper, an operator== that compares the sums as doubles (so NaN is never equal) and the counts, and a ToString that prints the mean or "#DIV/0!". The new range-function walk has to merge partial results across unions of ranges and nested levels. Each aggregate would otherwise open-code that merging, and an int64 count overflow would slip through silently. I am renaming the struct to TAverageValue because it is the value kind carried by K::Average, and the name should say that. The rename touches FromAverage and GetAsAverage on both TSingleFormulaValue and TFormulaValue, plus the tests.

I am putting the combining on the record itself. Add sums the sums, adds the counts and raises EOverflow when the count overflows. Multiply multiplies the sums and adds the counts, and a record with count 0 acts as its identity. Equality moves into an Equals member, and operator== forwards to it so the existing comparisons keep working. Tests should pin the overflow near the int64 limit, the count-0 identity for Multiply, and that NaN sums never compare equal.